The estimate command tests each keep their own temporary folder, along with helpers that build file paths, quote them for the shell, and check whether they exist. Other command tests need the same setup, so it should live in one shared place that every test fixture can use.

Right now EstimateCommand derives straight from ::testing::Test. It owns a daxo::testing::TempFolder named dir and defines three helpers. file() forwards to dir.file(). quoted() wraps file() in shellQuoted(). exists() calls std::filesystem::exists on file(). Nothing in these is specific to estimate, and any other command test that runs daxo on disk files would have to copy them. I'm moving them into a base class, DaxoCommandTest, in the shared testing header that already defines shellQuoted. That header then needs the gtest and filesystem includes.

EstimateCommand will inherit from the base and keep only what is its own: runInProcess and the out and err streams. The helpers stay protected with the same names and signatures, so the existing test bodies should compile unchanged. Making dir a base member does not change member order. It is still built before out and err, as it was before, and nothing seems to depend on that. The real test is that the suite still passes. Other fixtures with the same copied helpers probably need a look so they can move over too.